When an application's tap is rebuilt, the sound dips audibly. This happens when the tap follows a change of output device and when it is rebuilt because the application's processes changed. Every rebuild currently starts the new path from silence and fades it in, so the user hears a drop in the middle of continuous audio. A rebuild that hands the audio straight from the old path to the new one should carry on at the gain the old path had reached. A genuinely first activation should still fade in from silence.

Today activate() always ends in primeRenderState(), which computes the ramp coefficient from the aggregate's nominal rate. It then calls m_render->primeBeforeStart with that coefficient and m_desiredGain, and that resets the render state so the next IO cycle ramps up from silence. switchOutputs() and refreshProcesses() both release() and then call the same activate(). A rebuild therefore sounds exactly like a first start: the old path stops, and the new one fades in from zero. Because the application's audio never actually paused, that fade-in is heard as a drop.

The activation path needs to know which onset it wants. I'll add a private activate overload taking an Onset enum with two values, fadeIn and goOn. The public activate() stays as is and forwards fadeIn, so external callers keep the fade-in. The two rebuild paths pass goOn, and primeRenderState(onset) chooses between primeBeforeStart and a new TapRenderState::primeToGoOn. primeToGoOn stores only the ramp coefficient and target gain, and leaves the IO thread's current gain as the last cycle left it. I could have added a flag to primeBeforeStart, but a separate render-state entry point keeps the two meanings readable. The header comment on desiredGain also needs rewording, since not every activation fades in any more. The sample-rate and equaliser update stays the same in both cases.

One edge case: if a rebuild happens before the old path's fade had begun, goOn starts from wherever that fade would have started. switchOutputs also still reapplies the clamped gain afterwards. A test should activate at gain 0.5 and check that the first window is well below the settled level. It should then run both switchOutputs and refreshProcesses and check that the new path's level matches the settled one closely and that targetGain is still 0.5. The gap bounds in the PipeWire lifecycle test can probably be tightened as well.